In the image-to-text window, double-clicking the pen box is supposed to open the character picker. That window blocks the others while it is open, so the picker cannot take clicks above it. The picker should open on top of the image window and work there, so a pen character can be chosen without leaving it. The chosen character should reach both pen boxes, and the picker should go back to the main window once the image window closes.

Today Timg2html::pen_txtDblClick only emits show_character_picker() and relies on some outside connection to open the picker. The picker is a child of the main window. While this dialog is open and blocking the others, the picker ends up beneath it and cannot take clicks. Emitting a signal does not help, because the problem is who owns the picker.

So I will have the double click handle the picker itself through main_->SelectForm. When this window is visible, I reparent the picker to it, keeping its window flags and re-showing it if it was already showing, and then call show_for_pen(). I drop the show_character_picker signal. A new hideEvent gives the picker back to main_ in the same way. I also need to handle a null picker. The constructor registers a pen listener, so a choice fills this window's box through set_pen_text. set_pen_text copies the text to the main box only when it differs, so a listener round trip does not loop. The test should pin down that the picker is visible and owned by this window after the double click, that the main pen box shows 中, and that ownership returns to the main form after closing.